The value store's fault API is spread across the store itself as a loose set of methods: setting the fault clock, counting listed faults, reading a J1939 or J1587 entry, rendering one line or all lines, and clearing. Fault handling reads as a grab bag mixed in with unrelated store members. I want the fault operations grouped behind one fault-list accessor on the store, reached as `Store().Faults()`, with shorter names that drop the repeated "Fault" wording. The fault-capture tests should use the new API. Behaviour must not change: listing, bus labels, inactive marking, clearing and the history file all work as before.

Right now the store exposes seven fault methods directly: SetFaultClock, GetFaultCount, GetJ1939Fault, GetJ1587Fault, GetFaultText, GetFaultLines and ClearFaults. Each name repeats "Fault" because the methods sit on a class that also holds many other values. The fault-capture fixture calls them throughout. SetUp pins the clock to SeventhOfMarch. The ListedSpns helper walks the count and reads each J1939 entry's spn. The individual tests check counts, rendered lines and per-index text, and clear the list.

The need is about structure, not a bug. The fault list has its own state: the clock, the entries, the listed count and the clearing rule. That makes it a unit of its own. If I give the store a Faults() accessor that returns that unit, the member names can shrink to SetClock, Count, J1939At, J1587At, TextAt, Lines and Clear. The grouping also keeps future fault work from piling more prefixed methods onto the store. I considered two alternatives: keeping the flat methods and only renaming them, or adding free functions that take the store. The first still leaves fault logic mixed into the store's surface. The second loses the clear ownership the store already gives. An accessor keeps a single store instance as the owner and makes each call site say what it is touching.

Since this is a pure refactor, the tests should keep every expectation exactly as it is and change only the spelling of the calls. These checks already pin the behaviour I must not disturb:
- Twenty SPNs fill the list, and the 21st restarts it with only SPN 21.
- A code that has dropped out of the list is stored again.
- Clearing leaves Count at 0 and g_bFaultActive at 0.
- TextAt(5) returns an empty string when only five faults are listed.
- J1939At on an entry that holds a J1708 code yields spn 0, while J1587At(1) gives pidOrSid 110.
- A DM1 with no fault makes every line its first 65 characters followed by "** INACTIVE **".
- After clearing, Lines() is empty and TextAt(0) is "".
- Once the history file is deleted, a further DM1 still brings the count to 4 and does not recreate the file.

The edge cases sit in the accessors that take an index. TextAt past the listed count must keep returning an empty string, and J1939At must keep returning a zeroed record for non-J1939 entries, not failing. Out-of-range behaviour for J1939At and J1587At beyond the count still needs a look in the implementation, so the new methods carry over whatever guard exists today. Lines() must keep honouring cfg_databus the same way for 0, 1 and 0xFF. The test loops over all three and expects identical output, with every entry showing its own bus.

Beyond this test file, the store's header and implementation have to move the fault state and methods behind the new accessor. Every other caller of the old names also has to switch, probably display or reporting code that renders fault lines and whatever handles the clear command. I need to search the project for each old name. I would rather remove the old methods outright than leave forwarding shims, so nothing lingers half-migrated. That also means the build will flag any caller I miss.

For tests, the existing suite is the right guard because it already exercises every method in the group. Dm1Rules covers listing order and the last FMI. The restart test covers the twenty-entry limit and clearing. The bus test covers rendering, the inactive marking and mixed J1939/J1587 entries. The history test covers the file interaction. If all of them pass with only call-site changes, the refactor has kept behaviour intact.